The frame, sound and lecture player tests each carry their own copy of the same setup: running the case once per media backend with a private sound server, and making ffmpeg files in a temporary folder. The copies have already drifted apart. One shared fixture is wanted.

Today PlayerFrameTest, PlayerSoundTest and LecturePlayerTest each derive straight from ::testing::Test. Each defines its own runsInEachBackendWithSound, made and QTemporaryDir folder. Outside a backend child, runsInEachBackendWithSound starts a SoundServer and hands its address to each child. Inside a child, it checks that a default audio output exists. The copies have drifted: the lecture copy does not set QT_LOGGING_RULES to silence debug output, so its failure messages get buried among the backends' notes.

A base class fits better than free functions, because made needs the folder, and the EXPECT checks belong to the running test. So I declare a gtest fixture next to runsInEachBackend in the support header, which then needs gtest and QStringList. The bodies go into the support source, along with MediaFixtures, QMediaDevices and QAudioDevice. The test files drop those includes and QTemporaryDir. The shared code should test the backend-child variable through the support source's own backendChildVariable. I still need to confirm that it holds VELLUMARK_BACKEND_CHILD.

The lecture tests now get the quieter logging too, which I want. LecturePlayerTest keeps ffmpegBackend and talk, and PlayerSoundTest keeps its own helper. The existing cases should pass unchanged in each backend.